On the editor surface, the FILTER switch, the amplifier model buttons and the ambience type buttons have nothing on the editor side to call. Pressing a model or type button should light it, write that model's or type's default values into the current preset and send the preset to the pedal. A button that is already lit should do nothing. The FILTER switch should respond to press and release. The surface should also open at the draw scale saved from the last session, not always at the default.

The editor class already has press handlers for the footswitch-style buttons: StorePress and RecallPress take a press flag, and CommitPresetName handles renaming. It also has private helpers, SelectAmbienceType, SetFilterSwitch and ShowAmbienceTimeKnob, that change surface state. The new action table maps most of the buttons to an editor call. It calls ChooseAmpModel and ChooseAmbienceType only on the press of a button that is not lit, and it calls FilterSwitchPress on both press and release. So the editor needs public entry points with those names. For the model and type buttons, choosing one lights the button and then applies defaults. I'm also adding public ApplyAmpModelDefaults and ApplyAmbienceDefaults, so the value-writing step can probably be called on its own, for example from a test, without the lighting step.

I could have the defaults write each value through the normal parameter path. That would send one message per parameter. Instead I'm adding ApplyDefaultsBlock, which takes a span of (parameter, value) pairs and applies them as one block with sending suppressed, then sends the whole preset once. Its flatMid argument probably covers models whose mid setting differs. I still need to check where the send-suppression state lives and make sure it is restored on every path out of the block.

For the scale, the class has mSaveDrawScale, which the host installs for OnUIClose. I'm adding a matching mLoadDrawScale that the surface reads when it is built, falling back to 0.5 if the host installs nothing. Tests should pin down several cases. Choosing a model should result in exactly one full preset send with the expected values. Choosing a lit button should do nothing. FILTER should see both the press and the release. A missing loader should give the 0.5 scale. I'm also moving the SurfaceChannel and SurfaceState includes up into the editor group so they stay in order.